In the restore dialog the OK button is always blue, and Cancel is always grey. When the keyboard moves to Cancel, Cancel only gets a thin blue edge while OK stays fully blue. It is hard to tell which button Return will press, and the blue OK suggests it is still the one. The connect dialog is being changed the same way.

Wanted: both buttons grey in their normal, hover and pressed states. Only the button Return presses (the default, or the one the focus moved to) is blue with a white edge.

This file paints the restore dialog's button pictures, 65 by 30, through TAVRIN_IMAGE. The OK set is accent-based. Its normal face is accent with an accentLight edge, hover is accentLight, pressed is accentDark, and default is accent with a white edge. The Cancel set is grey: groundLight with a line edge, hover in line, pressed in groundDark. Cancel's default picture is still groundLight and differs only by an accentLight edge. So whichever button holds the default, OK is the blue one, and the real Return target is marked only by a faint edge.

The cause is that the colour depends on the button's role (main action against the rest) rather than on the state that matters to the keyboard user. A blue button reads as "this is what Return does". Painting OK blue even when it is not the default contradicts the marking on Cancel.

A smaller change would be to keep both sets and retune Cancel's default edge. That leaves the two-role colour scheme and the same ambiguity. Instead I drop the role distinction in the pictures. There are four painters: paintPlain, paintHover, paintPressed and paintDefault. Both buttons use the same three grey pictures, and both default pictures come from paintDefault, which is accent with a white edge. The grey values are the ones the Cancel set already used, so the plain look of Cancel does not change. OK loses its blue, and the blue now sits on whichever button is default. I keep all eight file names, restore_ok*.png and restore_cancel*.png, so the stylesheet that refers to them probably needs no new names. Registering the same painter under two names is cheaper than renaming resources.

One edge case worries me. There is a single hover picture and a single pressed picture per button, and both are grey now. Probably the restore dialog's stylesheet uses the _default picture for :default and the hover and pressed pictures for :hover and :pressed. If so, hovering or pressing the default button may turn it grey, depending on rule order and specificity. The connect dialog's style answers this with separate default:hover and default:pressed rules that keep the blue. I need to look at the restore dialog's style to see whether it wants the same, or whether a short grey flash under the mouse is acceptable. A disabled state, if the style has one, should also be checked so it does not fall back to a blue picture.

Other parts have to change with this. The connect dialog's pictures drop their normal blue main face and the grey default face, and its stylesheet makes every button grey with the blue only on :default. The restore dialog's stylesheet should follow the same rule. It also matters that :default really tracks the focus. The focus-handling helper holdDefaultButton gives the default to the focused button and leaves focus-less buttons, such as title bar buttons, out of Return. So the blue should land on Cancel when Tab reaches it and return to OK afterwards. That behaviour lives in other code and is worth confirming in the restore dialog.

A test should pin down the images themselves. restore_ok.png and restore_cancel.png should render identically, and so should the hover and pressed pairs and the two default pictures. The default picture should differ from the plain one, and only the default should contain the accent colour. At dialog level, with focus moved to Cancel, only Cancel should match :default and OK should not. Return should then press Cancel, and after Tab back it should press OK.